The design menu files several classes under the wrong categories. Popups sit under "Controls". The background sits there too, away from the other window parts. The style holder shows up as a placeable resource. The categories should be put right so the palette groups things sensibly and users can find each class where they expect it.

Today the scene registration puts TzuBackground under "Controls", even though the control registration already files TzuSizeGrip under "Windows", and a comment there says the scene registers the background under its own category. TzuResources is registered under "Resources" beside brushes, paths and bitmaps. It is really a component of the form, not something placed in a scene, so I will move it to the empty category. Leaving it with the placeable resources would invite users to drop it into a scene. TzuPopup and TzuMessagePopup also sit in "Controls". They should get their own "Popup" group.

In the control registration I also need to move TzuCloseButton to "Windows" and TzuAngleButton to "Buttons". They must come out of the "Controls" list so that no class is registered twice. A test should go through ClassRegistry and check the category of each moved class. It should also check that TzuCloseButton appears exactly once.